When the user renames a folder in place in the shell tree and something changes on disk in the watched folder meanwhile, the automatic refresh rebuilds the tree under the open editor, which can end or silence the rename. The edit must survive untouched, and the disc change should still appear once the edit is over.

Right now the callback that StartMonitor hands to TDiscMonitorThread runs a quiet refresh whenever upd_auto_thread_ is set. It does not check whether an in-place edit is active. editing_ holds the index being renamed, so a refresh that rebuilds items can invalidate that persistent index. That takes the editor away, or leaves the user's Return with nothing to act on, so a refused name is never reported. Pausing the monitor during edits would lose the event entirely. Rebuilding only the untouched nodes is fragile. The simplest correct approach is to record that a change arrived, with a new refresh_after_edit_ member, and skip the refresh while editing_ is valid.

closeEditor is where every edit ends, whether committed or cancelled, so the deferred refresh belongs there. It runs after the existing OnEditingOver handling, which I keep but restructure so the early return no longer skips the deferred work. It refreshes RootNode quietly, like the monitor does, and only when root_built_. The test should rename "old", create "arrived" during the edit, and check three things: the tree doesn't show it yet, the editor stays visible, and committing "taken" still reports "Cannot rename old to taken." before "arrived" appears.